The grid's row indicator is drawn by a callback that the header asks for each row's glyph. The tests only read the grid's own idea of the glyph, so they never check what the indicator column actually receives or paints. The indicator should come from the records model instead, so tests can check that only the current row is marked.

At present the grid hands the IndicatorHeader a `glyph_of` callback that returns `CurrentGlyph()` for `ActiveRow()` and `kNone` for every other row. `StateChanged` and `SyncCurrentIndex` just repaint the header viewport. The test helper `Glyph()` calls `CurrentGlyph()` directly, so it could pass even if the header showed nothing. I want the model to carry the glyph. The grid pushes `CurrentGlyph()` through `SetIndicator` whenever state or position changes. The header then reads it as vertical-header `DecorationRole` data, which is only non-null on the current row. That also lets me rename the enum to `Glyph`, and the helper becomes `IndicatorGlyph()`.

This test file only needs the renamed calls. The shared helper itself checks that only the current row is decorated, and only when the glyph is not `kNone`. A pixel test in another file confirms the indicator paints ink on the current row and none on the row above it. While I am in the grid, `Contains` can give way to `isAncestorOf`.